The input box should open centred on the ruler's screen and sit above the ruler by half the ruler's breadth, so the span being measured stays visible. Right now it works out that position from whatever window Windows reports as the dialog's owner, which may not be the ruler that opened it. It should always be placed relative to the window the caller handed in.

Today onInit calls standAbove with GetWindow(hwnd(), GW_OWNER). That asks Windows for the owner after the dialog exists. It is not necessarily the window our dialog class was given. When the handle passed at creation is not a top-level window, Windows probably substitutes an ancestor, and then the rectangle and monitor we measure belong to the wrong window. The dialog base class already keeps the caller's handle in m_owner. So I'll add a protected accessor, owner(), and use that instead of querying the system. I prefer this to walking parents or the ancestor chain, because the caller already told us which ruler matters.

While I'm in standAbove I'll rename the parameter from owner to ruler, since it would otherwise shadow the new accessor and read ambiguously. The header declaration needs the same rename. The local RECT then becomes rulerArea. The clamp to work.top and the horizontal centring on the monitor's work area stay as they are. Whether m_owner can be null still needs a look, because GetWindowRect on a null handle would leave rulerArea unfilled. A test should open the box from a ruler and check that it lands centred on that ruler's monitor. Its bottom should sit half the ruler's height above the ruler, and it should be pushed down to the work-area top when there is no room above.